The library's table of error codes has no entries for a new group of its own codes, 81930 through 81933, so they cannot be reported or classified. These four codes need to be recognised and placed at the same severity as the other codes in the library's own range. The table's compile-time size checks also need to stay correct.

Right now kCodes lists the library's own codes beyond the documented range as 81900–81902, 81903–81906 and 81990 alone. ConstruitTable builds kTable from these ranges, and static_asserts pin the total at 316 and the count per severity level (level 2 at 184, level 3 at 127, level 1 at 2, level 0x10002 at 3). Any code outside these ranges is simply not in the table. I'm adding the range {81930, 81933} to that same "own codes" line, between 81903–81906 and 81990 so the numbers stay in order. The range is inclusive, which makes four codes. The total therefore becomes 320.

The asserts suggest the new codes fall to level 2, because they now come out at 188 while level 3 and the others stay the same. The real assignment happens in ConstruitTable's level logic, so I should check that 81930–81933 land in level 2 and don't collide with 81910–81917 in the file-operations group. That is probably what the per-level assert catches. A test should look up each of the four codes and confirm the expected level. It should also confirm that 81929 and 81934 are still absent.